The business cash window and the till close-cash window are built from the same pieces, but each carries its own copy of them. That covers the payment list columns (Payment, Money and a hidden payment type id), the title-and-dates header, the quantity entry dialog for transfers, and the time stamp formatting. Every fix has to be made twice, and the two windows can quietly drift apart. I want these shared parts defined once, so that both windows look and behave the same. Nothing the user sees should change.

In the business cash designer, the constructor adds three report columns to lstPayments itself: "Payment" left-aligned at 200, "Money" right-aligned at 90, and a zero-width "paymentTypeID" column that holds the id out of sight. do_layout() then builds the header by hand. It places lblCloseCash, then a wxStaticLine, then a "Dates" static box with a one-row, six-column flex grid of label and field pairs for Sequence, Start Date and End Date. The close-cash designer probably builds the same things. The frame classes each have their own ShowQuantityEntryDialog and their own compact_time helper as well. So I will move the columns and the dates header into a shared cash window parts unit, and both designers will call it. The frames will drop their copies: transfers will go through ask_transfer_cents(this), and the dates will use compact_time_stamp from the widgets time stamp rules.

I am pulling out only the columns and the header, not the whole form. The summary box and the lower layout differ between the two windows, so a shared whole-form builder would need flags for each difference. The header helper gets the panel and the main sizer and appends to that sizer, so the summary box still comes right after it. Once the static line goes away, this file no longer needs the wx/statline include. The other wx includes may still be used in the rest of the file, so I will leave them alone. I still need to check that the close-cash designer builds its header and columns exactly the same way before I switch it over.

Edge cases: the hidden payment type column must keep its index and zero width, because the frames probably read the id back from it. The time stamp helper must still turn "YYYY-MM-DD hh:mm:ss" into "YYYYMMDDThhmmss", and a null stamp must still give an empty result. Tests should pin down that format and the null case, the column count and order, and that the dialog returns 0 on cancel or for input that is not positive.